Encoding a CHAR field does more work than it should, and CHAR values are on every row. Each text is read twice: once to count its characters for the length check and once to convert it to EBCDIC. Each byte is also converted separately, even though most text is plain ASCII. I want encoding to be cheaper with exactly the same output. A text that is too long must still be refused with SQL0404, and the record must be left as it was before the call.

Today appendUtf8AsEbcdic decodes every code point with nextCodePoint and calls ebcdic::FromLatin1 for each one up to 0xFF, pushing one byte per character. Anything above 0xFF becomes kEbcdicSubstitute. Before that, encodeHostValue calls hostCharacterCount to reject texts that are too long, so each text is walked twice. My plan is to have appendUtf8AsEbcdic return the number of characters it wrote. One pass then gives both the bytes and the count, and encodeChar can do the length check itself. The conversion uses a byte table built once as a function-local static. Bytes below 0x80 skip decoding completely. The output can never have more bytes than the UTF-8 input, so I resize once up front, write through a pointer, and shrink to the real count at the end. That avoids the repeated push_back calls.

The cost is that the check now runs after the append. When encodeChar finds too many characters, it has to resize out back to start before calling failTooLong, so the caller's record is unchanged. The header comment needs to say what the return value means, and encodeHostValue no longer needs its own check. A test should show that a field is sized in characters, not bytes: "ab" plus é, followed by trailing blanks, fits in three. It should also show that four characters sent to a field of three raise SQL0404 and leave the existing record bytes unchanged.